When a declaration is saved and something that is not a journal file, for example a folder, sits at the name "Declaraciones.txt.diario" in the data folder, the save fails. The program then treats this as an internal error and files an incident report. The user is told nothing they can act on. The save should instead stop with an error message that names the folder and the blocking item, explains that the program needs that name to save without risk, and tells the user to remove or rename it and try again. No incident report should be filed for this case, because the user can fix it.

The test for a save that runs into an obstacle in the store folder currently expects the same outcome for every obstacle. The save returns 0, both store files keep their earlier contents, and exactly one incident is recorded with the message "Error al intentar guardar la declaración", folder "/Datos/", version "4.5.0" and a positive code. That is right for genuine failures. It is wrong when the obstacle sits at the journal's own name, `AlmacenDeclaraciones::kDiario`, and the folder is not immutable. In that case the cause is plain and the user can remove it, so an incident report only adds noise and leaves them stuck. The save code probably needs to spot this situation before it falls back to the incident path. It should then show an error dialog, and the related operations file seems the natural place for the wording.

In the test I compute a `diarioOcupado` flag once, as not `inmutable` and `obstaculo` equal to `kDiario`. When the flag is set, the scripted dialog run gains one extra `R::Aceptar` between the two `R::Si` answers, which acknowledges the new error box. When the flag is set, I assert that no incidents were recorded, that the last text shown is the exact message with the folder passed through `QDir::toNativeSeparators` on the absolute data path, and that the last dialog's icon is `Mensajes::Icono::Error`. The existing incident assertions stay as they are for every other obstacle. The shared checks stay unconditional: the return value of 0, the unchanged store files, and no leftovers apart from the obstacle itself.

I limit this to the non-immutable case because an immutable folder can make the name unusable for other reasons, so the incident report still applies there. The message calls the blocking item a "carpeta". That matches what this test fixture places at that name, probably. If other kinds of obstruction can occur, the wording may need a look later. The case of a new declaration and the case of an existing one both run through the same branch, so both are covered.